A document validated against a schema with an ordinary pattern facet can tie up the server for a very long time. The parser library's backtracking matcher is unbounded: an e-mail-style pattern against a long value such as "a@" repeated, or an ambiguous pattern like "(a|aa)*b", can take seconds or grow exponentially. The matcher's work over a whole parse needs a cap. Past the cap, the parse should end with one clear parse error at the place being read, under its own sqlstate. Ordinary values should keep the library's usual answers and messages.

Right now kelGuardedParse arms a KelExpansionWatch and runs the parse inside one try block. It maps XML exceptions, and any other crash, to state 38X13 and fills in a message. Pattern matching has no limit of its own. I'm giving the watch a QuarnPatternWork account, and when that account is overrun the watch records a KELException refusal that kelPatternWorkRefusal returns. The difficulty is that the stop is raised inside the library's validator. The library can turn it into an error of its own, or even carry on past it, so the message that comes out of the try block is not reliably ours.

So I'm splitting the try block into a guardedRun helper in an anonymous namespace. kelGuardedParse keeps the watch, calls the helper, and then checks kelPatternWorkRefusal. If a refusal was recorded, that refusal's message and sqlstate replace whatever the helper wrote, and the function returns -1. This covers the case where the parse itself "succeeded" as well. If nothing was recorded, the helper's return code passes through unchanged. The watch outlives the helper, so the refusal is still alive when it is read. A QuarnPatternWorkExceeded that escapes raw is caught silently, ahead of the catch-all, so it does not leave a crash trace or an internal error. The message is copied with snprintf bounded to KEL_MSG_BUFFER, and only when msg is non-null.

Tests should cover several cases. An e-mail pattern against a long "a@" value should stop with the too-much-work message at the right line and column. A long linear "(ab)*" value should still pass. A 61-character value that fails "(a|aa)*b" should be refused. Ordinary rejections should keep the library's facet message. The next parse should start with a fresh account. In report mode, the refusal should end the rows, and the library's own note of the stop should not appear as a row.